The unit session can connect to a unit, download records, erase memory and clear counters. It cannot send a changed configuration back. Record parameters, the unit name, channel names and units, alarms, calibration constants, counter modes, RS485 module settings and baud rate, and acoustic flags all have to be written to the unit. Each write must end with the erase and restart the unit needs. Users also need three more things. They need to back up the whole configuration memory to a ".cfg" file. They need to restore such a file, with a refusal or a service-mode question when the file comes from another unit. They need a numbered dump of the configuration and input-module memories.

Today the session class stops at the download block. It ends with erasing unit memory and clearing counters. For configuration memory it has only readBlock, which reads 8 bytes into the image. It has no way to push image bytes back, and no writer per configuration area. The monitor interface can ask for a save file for downloads and confirm an idle hang-up. It has no dialog for a configuration file. The channel dialog needs real writers behind its OK button, and so does any backup menu.

I want one public method per area, each returning whether it worked. The channel dialog groups its changes into alarms, names, constants, counter modes and device. Each group then maps directly onto WriteAlarms, WriteChannelNames, WriteUserConstants, WriteCounterModes and WriteSerialModule. The remaining writers are WriteRecordParams, WriteUnitName, WriteRs485ModuleBaud and WriteAcoustics. Every write finishes the same way, so I am adding EraseAfterConfigWrite and RestartAfterConfigWrite. The erase raises ECommError with "Erase memory" when it is not acknowledged. That way old records never sit under a new layout. A restart that is not acknowledged only produces a warning. Two private helpers keep the writers short. writeImageBytes sends a range of the image through WriteEeprom. serviceCommandAfterConstants sends command 0x1C and checks that the answer type is 0x1C. PeriodCode maps a PERIODA fraction of a day to 0..19. A day or more gives 19, and an unlisted period gives 0. It is static and pure, so it is easy to test alone.

The protocol needs fixed pauses. There are 300 ms before the restart after constants, 1300 ms before 0x1C, 500 ms before reading error codes, and 1000 ms between the two erases of a restore. I could hard-code these as sleeps in the writers. That would make the fake-unit tests slow, because the pauses block the thread without processing events. Instead I am putting them in a small TConfigWriteTimings struct that holds the real values as defaults. The session exposes it as ConfigWriteTimes, so tests can shrink it and production keeps the defaults.

For the backup, SaveConfigFile asks the monitor through a new virtual, chooseConfigSaveFile. Its default returns false, like a cancel, so existing monitors keep compiling and behave sensibly. The file goes in the unit's folder below DataFolder. All blocks are read before the file is written, through a temporary file and a rename, so a failed read leaves an older backup intact. A chosen name without the cfg suffix gets ".cfg". LoadConfigFile reads and checks the file whole before sending anything. A file shorter than 2048 bytes raises EKxError; a longer one contributes its first 2048 bytes. Outside service mode, a serial-number mismatch is refused outright. In service mode it is written only after a Yes. After the restore the unit is erased and restarted twice. DumpEeproms writes numbered files (.000, .001, ...): the configuration memory first, then optionally the 16 input-module memories. It hides the work afterwards, even when an exception is thrown.

Other pieces have to follow. The communication wrapper forwards each new method, plus WriteClock and EraseMemory. The GUI monitor overrides chooseConfigSaveFile. New source files hold the writers and the backup code.

Tests against the fake unit should check several things. Each change group sends exactly its writes. A mismatched restore file is refused without writing. A short file raises before anything is sent. A cancelled save dialog returns false. PeriodCode returns the right value at 19 and beyond, and 0 for unlisted periods. The tests should set shortened timings.